The cipher, record-file and text helpers are moving out of the app layer into a base layer of their own, so that lower-level code can use them without depending on the application. The test sources still include them from their old app location and will stop building once the move lands. They should pick the headers up from the new place. While these files are being touched, they should also follow the project's automatic formatting, so that later edits do not drag unrelated reflow noise into review. No test should change what it checks.

Today this data-file test includes "app/cipher.h" and "app/recordbestand.h" next to "app/instellingen.h". Cipher and the record-file reader and writer are general building blocks: Schrijf_recordbestand, Recordlijst and the record types have nothing application-specific about them. That is why they are going to base/. Instellingen stays an app concern, so that include keeps its app/ path. The tests for the text helpers and the save flow include "app/tekst.h" and "app/cipher.h" in the same way, so they need the same switch to "base/tekst.h" and "base/cipher.h". The include block should stay sorted, with the app/ header first and then the base/ ones.

I could add forwarding headers under app/ that re-include the base versions, and leave the tests alone. I would rather not. Those shims tend to live forever, they blur which layer owns what, and an include check could never flag app code that reaches back into the old path. Changing every include site once is cheap because only a few test files are affected. The rest of the tree still needs a look for leftover app/cipher.h, app/recordbestand.h or app/tekst.h includes.

The second part is formatting. These files were written by hand with long lines and several adjacent string literals on one line, such as "Food\xBD\xBD" "0\xBD" "CAT-STD10000\xBD". Running the formatter puts each literal piece on its own line. It wraps calls like std::filesystem::permissions and long EXPECT_EQ arguments at the column limit. It expands the one-line items() helper into a normal function body, and it indents "protected:" in SaveTest as the style wants. The mutation-building cases in the other tests and the benchmark-style record builder get the same reflow. I will accept the formatter's output as it is instead of hand-tuning it, so that the next run does not change anything.

The risky edge case is the string literals. The pieces are split on purpose. A hex escape such as \xBD or \x00 keeps consuming hex digits, so "\xBD0" or "\x002" would turn into a different escape and silently change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the concatenation and every byte stay as they were. I still need to check each reflowed literal: the golden table kGolden in SmallStoreIsWrittenByteForByte, the header check in SavedFileStartsWithCountAndVersion, the "truncated" case, and the terminator cases in SectionsSplitAtTheListTerminator. The explicit lengths passed to std::string, 10 and 9, have to stay next to the right literal, because embedded NULs make those lengths matter.

In LargeFileRoundTripsByteForByte the generated record mixes literals with "+ std::to_string(i) +". After the reflow the operator precedence has to be the same as before. The first literal piece still has to bind to the std::string produced by to_string, and not be added to another const char* on its own. The layout changes only where the line breaks fall, and the "+" signs sit in the same places.

For verification I don't need new tests, because the existing ones are the test. They must build against the base/ headers and pass unchanged. The byte-for-byte golden comparison, the header prefix check and the large round trip are the strongest proof that reformatting the literals changed no data. A formatter dry run in check mode over these files should come back clean, so that CI can enforce the style from now on.